The agency merger scans each old and new parameter page with the stream scanner, but the scanner still copies every text field of every record into a reused scratch model. It also has to own the whole stream, so the merger moves the stream in and copies it back out when the scanner gives up. The merge should read names, values and texts from the stored bytes without building strings, and the caller should keep its own stream. Decisions about which pages can be spliced, and the merged bytes, must stay exactly as they are today.

Today `ScanOldPage` and `SpliceNewPage` take the stream by value and hand it to `scanner_.Start` with a move. They then read each record through `scanner_.fields()`, a scratch `TControlModel` of the record's kind that holds the stored values as real `std::string`s. `StoredText` is a separate helper that cuts a name out of `scanner_.bytes()`, using the field range and skipping the four-byte count, because `names_` keeps views that must outlive the scratch model. In `Merge`, when scanning fails, the code copies the stream back out with `scanner_.bytes()` so that `ReadOldPage` or `WriteNewPage` can parse it again. So every text field costs a string build, and the fallback path costs another full copy.

The scanner is being rebuilt so that it never fills a model. `model()` gives a const model whose members only name fields, and the values come from `Text(member)` and `Flag(member)` as views into the bytes, or as a decoded flag. `Start` takes a `string_view`, and the bytes must outlive the scan. The merger has to follow. `ScanOldPage` and `SpliceNewPage` take `std::string_view`. Every read of `control.name`, `parentField`, `FShownValue`, `FSentValue`, `text`, `fileName`, `lines` and the check flag goes through the scanner. `StoredText` disappears, because `Text(control.name)` already is a view into the stored bytes.

`ReadsBackAsStored` currently takes the control. It needs the scanner instead, since the values only exist there. It still gets the model through `scanner.model()`, and the caption and hint pointers stay pointers to members that are resolved through `Text`. The comparisons must keep their exact meaning. For an Edit, the shown value must equal the text, and a non-empty text must also match the sent value. For a FileName, the TitleSource must be the dialog title when that title starts with `$`, and an empty view otherwise. The `$` checks and the field-separator checks carry over, and so do the comparisons of `FShownLanguage` and `FReportTextLanguage` with program and report. One edge case: the old reader made a negative count read as an empty text. The scanner's `Text` is documented to give an empty view for a count of 0 or less, so the empty checks behave the same. `storedAsWritten` still rejects that case before any of this runs.

I could keep a scratch model and fill only the few members the merger reads. That would still allocate, and it would leave two sources of truth for the same field. Views tie the answer directly to the bytes that the splice copies and replaces, which is what `FieldOf` already describes. The replacements only need const access now, so the casts become `const`.

In `Merge`, `oldRecord` can be const, and the fallback calls use `oldRecord.parameterStream` or `newRecord.parameterStream` directly. Nothing has to come back from the scanner. `ReadOldPage` still takes a `std::string`, so the old stream is copied once on the fallback path, while the new stream can still be moved into `WriteNewPage`. Lifetimes matter now. `names_` holds views into whichever record was scanned last. It is cleared at the start of each scan, but I still need to check that nothing reads it after `WriteNewPage` takes over `newRecord.parameterStream`. The existing scanner test that casts `scanner.fields()` to a mutable `TEditModel&` must switch to `model()` with a const cast.

Tests should pin several things. Spliced output must be byte-identical to the current behaviour on pages with edits, file names, memos and check boxes. A page with a negative text count or a flag stored as 2 must still fall back to the model path. After a failed scan, `ReadOldPage` and `WriteNewPage` must still get the whole stream. Checked state must still carry over: a stored 1 reads as true, and probably only 1 does.